The serial command lines sent to the RF device are written out by hand in every button and timer handler of the RF configuration dialog. Each handler pastes together its own "AT+GET"/"AT+SET" prefixes, spaces and line endings, and the service start/stop strings are bare literals. That makes the wire format easy to get subtly wrong in one place and impossible to check in a unit test. Every command line should come from one shared definition, byte for byte as it is sent today.

In this part of the dialog, the service-stop button sends the literals "AT+SEND R\r\n" and "AT+STOP\r\n". The service-change button sends "$start" and "$end", which have no CRLF. The query timer builds "AT+GET G2 " plus a gateway id plus "\r\n", and uses an empty id when radio is past the end of m_arrGatewayIds. The other pages repeat the same pattern for N9, GM, G2 and the repeater families, and each keeps its own join logic. I am moving all of it into a devlink::command namespace. Get(code, id) and Set(code, id, values) produce the AT lines, SetNetKeys fixes the GM/FFFFFF target, and RepeaterFamily replaces the page-local FamilyOf. Named constants cover the four service strings. Here I only swap call sites. The constants probably are string_views, so I wrap them in std::string for SendCommand. Their values must stay exactly the old text, including the missing line ending on $start and $end.

The edge cases are what the old concatenation did implicitly. An empty id in the timer still has to give "AT+GET G2 \r\n", and Get keeps that single trailing space. An empty value inside Set still produces a double space. For net keys and repeater node lists, collecting a column into a vector and joining with leading spaces should produce the same line as the old loop that added " " or "\r\n" after each cell. The test should pin Get, Set with an empty middle value, SetNetKeys with 21 empty keys, and RepeaterFamily at rows 0, 2 and 3. It would probably be worth also checking the four service constants against their literal bytes.